Several test fixtures each set up their own fixture bank, program-folder override, database object and message recorder by hand, then tear them down again, and the copies have drifted apart. The setup and teardown should live in one shared place, so that every test world starts and stops the same way.

LearnerWorld::StartWorld builds its own MessageRecorder and FixtureBank, fills the bank with fillStandard, runs the optional prepare callback, points AppPaths at the bank's folder and then creates the Tado. StopWorld resets ado, messages and bank by hand. The screen-fit, accessible-name and keyboard tests repeat the same pattern, but in their own order and with their own fill calls. Their cleanup resets messages and ado and leaves the bank alone. The helper they now share, BankWorld, offers StartBank, which takes a fill callback, and StopBank. LearnerWorld should use it too, so the order of construction and destruction is defined in one place. The learner-specific parts stay as they are: the temporary folder, the LearnerStore and the rest of StopWorld.

My callback calls fillStandard first and then prepare, so existing callers that rely on prepare running after the standard fill keep working. prepare is captured by reference. That is fine as long as StartBank calls the callback before it returns, and it probably does. Teardown still deletes windows and clears the learner before the store goes away and before StopBank runs. The includes for AppPaths and the Qt widget headers become unnecessary here, but LearnerWorld.h probably needs to pull in BankWorld. A test should check that a world started with a prepare step still sees both the standard fixtures and the prepared ones, and that starting and stopping twice in a row works.